MainWindow and several dialogs carry public accessors, such as recentFilesMenu(), treeView(), treeModel(), comparisonDialog() and helpWindow(), that exist only so tests can reach their inner widgets. The tests should reach those controls by object name instead, so the classes' public interfaces can drop these test-only getters.

Today the main window tests open the recent files menu through f.window->recentFilesMenu() and send Ctrl+X to f.window->treeView(). Other tests reach the comparison dialog, the event log page's controls and the password fields through accessors in the same way. Each of these makes a class keep a getter just for its tests, which ties the public interface to test needs. The code already names some controls, such as menuFile and verifyWriteAction, and tests look those up with findChild. So I plan to give every widget a test touches an object name, and to route all lookups through one findControl helper that takes a parent and a name. I will also keep a fixture tree() for the navigation view, since many tests use it.

In this file the recent files menu is looked up by the name "recentFiles". That object name has to be set where the window builds the menu, or the lookup returns null and the test crashes instead of failing. The tests should still check the same things: that the menu holds two entries, that the newest comes first, and that the Ctrl+X shortcut works on the tree.